Conversion settings today live in one mutable global. ChooseSettings resets it to defaults and then overlays whichever switch row matches, and the include writer reads that global directly. A switch is therefore described partly by its table row and partly by default-filling code. Each switch's full behaviour should be readable in a single place, with no hidden state shared between the command-line parsing and the writer. The output the converter produces for each switch must stay exactly as it is.

Right now the header declares `extern ConversionSettings Settings`. ChooseSettings resets it to defaults and then applies the matching SwitchRow. The rows are sparse: a null LineTemplate or a zero PreferredLetter means "keep the default", and the Vararg64 and QwordList booleans are turned into a copied VarargTemplate array and a chosen list builder. The writer reads the global and keeps its name buffers in file-scope statics. LZASM's "EXTRN %:PROC" line sits in the writer as its own constant, even though it plays the vararg-line role for that family. So to learn what a switch does, you have to combine a partial row, SetDefaults and a special case in another file.

I want each row to be a complete ConversionSettings, with the row for a call without a switch first (empty SwitchText). ChooseSettings then returns a pointer to that row, or null for the banner. Once VarargTemplate is a plain const char* pointing at constexpr strings, the fixed 20-byte slot and its static_asserts are no longer needed. LZASM's row can carry its EXTRN template there, and FASM and SOLASM carry nulls. The list builders and ParamListBuilderFn have to move somewhere settings.h can include without pulling in the writer, so a param_list header. GenerateIncludeText and WriteDefinitionLines take the settings by reference, and the name buffers move into a per-run Generation struct instead of statics. The caller probably needs updating to pass the returned row. I still need to check run.h for that.

Things to watch: -fdu and -fiu must keep 'W' as the preferred letter, -l64 alone keeps the first character, and every prototype row needs the right vararg text, C for 32-bit and plain for 64-bit. Tests should compare each switch's output byte for byte with the current output, and should check that counts other than 2 or 3, or an unknown switch, still yield null.